Scripts that drive COM components through quillon get little help from Python's own tools. `dir(obj)` lists members only for our own server objects. `help(obj)` and `help(obj.Member)` show a generic class docstring, and `inspect.signature` knows nothing of a member's parameters. The enumeration constants that type libraries declare, such as qlDAO35, have to be hard-coded as numbers.

Wanted: when a component gives type information, introspection should describe its real interface, members and parameters. A `quillon.constants` module should offer every enumeration constant in reach, by name and as an IntEnum per enumeration. That module must not read any type libraries until it is first used, so a script can still pick its registry after import.

Today `__dir__` on `Dispatch` takes the names from `object.__dir__` and adds member names only when `table()` is non-null. That only happens for objects that publish a `com::MemberTable`, which means our own servers. Any foreign component contributes nothing. `BoundMember` has `__call__`, item access and `__repr__`, but no documentation or signature, so `help` falls back to the class docstring. An `IDispatch` can offer an `ITypeInfo`, and that carries everything we are missing. The code simply never asks for it.

So I'll give `DispatchObject` a `Describe()` method. It calls `GetTypeInfoCount` and then `GetTypeInfo(0, 0, …)`, with the GIL released around the COM calls. The result goes through `DescribeInterface` into a `PyInterface`, which the header change probably brings in via interface_text.h. The result is cached, and a `described_` flag records that we already asked, so an object without type information isn't queried again on every `dir` or `help`. If the count is zero I treat it as `E_NOTIMPL` and return nullptr. `DescribeMember` matches names after ASCII lower-casing, because dispatch names ignore case and `obj.value` must find `Value`. `__dir__` then prefers the described members and falls back to the member table.

For `help`, pybind11 gives the class a fixed `__doc__` string. pydoc reads `obj.__doc__`, so I need per-instance text without losing the class docstring. A small descriptor in the class dict does this: it returns the stored class doc when accessed on the class, and calls `_help` or `_doc` on an instance. It is simplest to define it in a short `py::exec` block. A plain read-only `__doc__` property would return the property object on class access, so `help(quillon.Dispatch)` would get worse.

For `inspect.signature` I expose `__signature__` on `BoundMember`, built from `inspect.Parameter`. Python forbids a parameter without a default after one with a default. So once the first optional parameter appears, every later one also defaults to `quillon.Missing`, which matches how dispatch lets trailing arguments be omitted. Annotations are the declared type strings, and the return annotation comes from `ResultAnnotation`. With no description I return a bare `*args` signature rather than raising.

The constants module is the trickiest part. It must be importable as `quillon.constants`, so I put it in `sys.modules`, and it must stay empty until first use. I use a module-level `__getattr__` and `__dir__` for that. I set them as plain attributes, because `def()` would look the name up first, which goes through `__getattr__` and would load everything at import. A `_loaded` marker, checked through `__dict__` rather than `getattr`, prevents recursion. It is set before loading so loading happens once, and afterwards an unknown name raises `AttributeError`. Loading lists the loaded type libraries, then the registered ones, with the GIL released. For each enum it adds the constants and an `IntEnum` whose `__module__` is `quillon.constants`. The first enumeration of a given name wins, so a library seen later can't replace it.

Tests should pin down several things. `dir(obj)` should include type-info members for an object that has type information and no member table. `help(obj)` should produce the interface text, while `help(quillon.Dispatch)` keeps the class doc. `inspect.signature(obj.Method)` should show `Missing` defaults from the first optional parameter on. On constants, `import quillon` should read no type libraries, and `quillon.constants.qlDAO35` should resolve only after a registry is chosen. `qlDatabaseTypeConstants` should be an `IntEnum`, and an unknown name should raise `AttributeError`.